The simulator does not check that a host session detaches all host buffers after its start mark and before it attaches its first page. A host can skip that detach and still pass, even though the device then gets pages with attachments from before the session still in place. I want that case reported as a violation, once per session, so the test kit can catch it.

Right now check_page_attachment makes three checks on a host page. Outside a session or during a load it returns early. It flags pages-before-session-start when neither start_pending() nor started() holds. It also flags page-register-0x3044 when limit_written is false. The "detach all host buffers" request clears attachments and attach_sequence, but the session keeps no record that this happened. So the session's detach-all before its first page goes unchecked. I will add a session_detached_all flag to Session. The detach-all handler sets it only when a session has begun, meaning calls exists and start_pending() or started() holds. A detach-all issued before the start mark therefore does not count.

In check_page_attachment I make the new check the else branch of the start-mark check. A page attached before the start only reports the start violation, not both. When the detach is missing, I report session-detach-all and then set the flag. Without that, every later page would repeat the same violation and add nothing. The 0x3044 check stays independent. The flag should probably reset when a new session begins; that still needs a look where Session is set up. On the test side, the kit gets a NoDetachAll break that skips the kDetachAll request in attach_pages. A row expects session-detach-all, which pins down that the violation is reported when the detach is skipped.